Checking a CNPJ is one of the most frequent calls while records are validated, and it costs more than it should. Today it works out the first check digit, compares it, and only then works out the second, with a division by 11 for each. I want the same answers, accepting and rejecting exactly the same texts, but reached with less work per call. It should also not depend on byte order to get its fast path. The state registration check always accepts, so calls to it should cost nothing at all.

Verifica_CNPJ first makes sure characters 1 to 8 and 7 to 14 are digits with eightDigits. somasCNPJ then forms two weighted sums over the first twelve digits. On little-endian machines it does this by splitting the bytes into 16-bit lanes and multiplying them by packed weights. Elsewhere it uses a plain loop. digitoVerificador reduces the first sum modulo 11 and the result is compared with c[12]. The second sum then needs that computed dv1 added as 2 × dv1 before its own modulo. So there are two divisions, and the second half cannot start until the first digit is known.

I want to break that chain by testing each check digit inside its own sum. I extend both weight tables to fourteen places. The first gets weights 1 and 0 for the check digits, the second gets 2 and 1. For a sum S and digit d, let t = (S + d) mod 11. The digit is correct exactly when t is 0, or when t is 1 and d is 0. I checked this case by case. If S mod 11 is 0, d = 0 gives t = 0, and d = 1 gives t = 1 but fails because it is not zero. If the remainder is 1, d = 0 gives t = 1, and any other digit gives at least 2. For larger remainders, only d = 11 − r gives 0. In the second sum, 2 × d13 stands in for 2 × DV1. That is harmless, because the result requires both tests to pass, and DV1 equals d13 whenever the first passes.

I also want to skip subtracting '0' from every byte. Instead I sum the raw character codes and correct each sum modulo 11 by a constant complement, derived from 48 times the total of its weights. The largest sum is 57 × 65, since '9' is 57 and the second table's weights add to 65. Adding the complement keeps every value within a small table, so a byte-table lookup of the remainder replaces the division. Both sums stay well under 2^16, so they can travel as the low and high halves of one 32-bit value.

I will compute the sums with SSE2 when it is available. It loads eight bytes at c and eight at c + 6, widens them to 16 bits, and uses madd against aligned weight vectors. Characters 7 and 8 appear in both loads, so the second vector gives them weight 0. The second sum is shifted up 16 bits before the horizontal adds, which is safe because the lanes never carry. Keeping the old SWAR trick with a lookup in place of the modulo would still leave the serial dependency and the endian branch. The fallback becomes a plain loop over codes that works in either byte order. For the CPF, digitoVerificador stays as it is.

Verifica_InscEst always returns true, so its out-of-line definition goes away and it becomes an inline function in the header where it is declared. Callers can then fold it away. The record-checking code that used it probably needs a look so it no longer builds on that call.

Tests must pin down agreement with the reference rule on every path the new condition can take. I want each of the twelve places holding one digit 1 to 9 with zeros elsewhere, and all 100 check-digit pairs for each. That exercises every weight of both sums on its own, including the remainder 0 and 1 cases and a d13 that is wrong while d14 happens to fit. The existing neighbour, length and character sweeps should keep passing.